When PROGRAM writes a device's settings back and the device does not acknowledge them, the operator should see a clear failure, and CONFIGURE DEVICE should offer those settings again so they are not lost. A firmware file the device cannot take should be refused before the controller is taken.

ProgramPs2Device reads the configuration record into ConfigBuffer before it erases, then writes it back after programming. If one of the ten bytes is lost on the wire, the device waits for one more byte and the next command byte completes it. I want that case to stop as a failure: a new 8003 that says the flash is programmed but the settings were not taken. Those settings go into Ps2State's UnsavedConfig and UnsavedConfigFor, so that after a SCAN, CONFIGURE DEVICE shows them again with a notice. A failed OK in the configuration dialog itself gets 5010 and keeps the choice in the same place.

The file parsing in this file (SplitLines, HexAt, kFlashEnd, kMaxHexFileBytes) moves to the shared file check. That check refuses files with no firmware data, data outside the product's memory, or unsupported record types, before the controller is taken. PlanFor then takes its load base from KeyboardPortLoadBase instead of fixed values. The header comment has to list the codes that now apply.

Tests should pin down the following. A lost byte after 0xDF gives 8003, with no automatic SCAN and no success text. The flash still matches the image, and the device's settings differ from what was read. After SCAN and CONFIGURE DEVICE, the notice appears, exactly one more write saves the settings, and the next CONFIGURE DEVICE opens with no notice.